When the note database file is a symbolic link into another folder, saving puts the ".BAK" backup beside the link instead of beside the real file. That leaves a stray backup in the link's folder and no backup next to the data it copies. Saving through a link should write the real file, put the backup beside it, leave the link a link, and leave nothing else in the link's folder.

Today SaveNoteDatabase sets saving_, calls WriteNoteDatabase, and then copies Path() to BackupPathOf(Path()). Path() is the name the manager was given, which here is the link, so the backup name is built in the link's folder. The write itself probably already follows the link to the real file. The test expects the link to stay a symlink and the file at its end to change, which fits that. The mismatch is only in where the backup goes. Following the link when copying would not help, because the destination name is derived from the link's own directory. The fix is to derive the backup name from the note file at the end of its links.

I'll add a private helper, NoteFileAtEndOfLinks. When committedUnflushed_ is non-empty, the write has just recorded its real target, so I use that and avoid resolving twice. Otherwise I resolve NativePath() with files::FollowLinks. If that fails, for example on a link loop, I fall back to Path() and let the copy's own open report the error. The resolved name is converted back with text::Utf8ToAnsi, and the header comment for SaveNoteDatabase needs updating. The test should mark a record deleted and save through the link. It should then check that the link stays a link, the real file changed, a backup matching it sits beside it, and the link's folder holds only GenericDB.DAT.